The lock-in amplifier panels each carry their own small copy of the same fixed-decimal number formatting helper. There is one in every source file of the 60M panel and one in its panel rules. The 60M panel also spells its shown-value type with the full lockin_60m namespace even though the file already opens that namespace. The QK5140 panel has its own private frequency display logic. These copies can drift apart, so the same value could read differently on different panels. I want one shared way of formatting shown values that every panel uses, with the visible texts unchanged.

Right now the 60M panel source defines a file-local `fixed(double, int)` inside an anonymous namespace. It is just `QString::number(value, 'f', decimals)`. The sibling 60M source file and the panel rules file each define their own identical copy. This file uses it in two places. `normalise_frequency_display` writes four decimals into the value and tab fields, and `show_amplitude` writes three decimals for the sineout and auxout amplitudes. Nothing is wrong with the output. The problem is duplication: three identical helpers in one panel, plus separate shown-value and frequency logic in the QK5140 panel. Any change to how numbers print would have to be made in several places.

I will delete the local `fixed` and call a shared `fixed_value_text` from `lock_in_command_tools.h`. The rules file already moves to that same helper in `phase_field_text`, so every 60M file ends up on one definition. Putting a fourth copy in some 60M-specific header would only move the problem, since the QK5140 panel needs the same tools. I also include `unit_format.h`, which probably now holds `shown_value` and related helpers. The QK5140 panel now uses `shown_value<double>` with its `number` member in place of its private `shown_frequency`. That suggests the type is becoming common rather than 60M-only. For that reason I drop the `lockin_60m::` qualifier on the return types here and in the header declarations. The `using namespace lockin_60m` at the top of this file still makes the unqualified name resolve, whichever namespace ends up owning it. I should confirm there is no ambiguity if both namespaces expose a `shown_value`.

The decimal counts must stay exactly as they are: four for frequency and three for amplitudes. `show_amplitude` still widens the float with `double(shown.number)` before formatting. If `fixed_value_text` does anything beyond `QString::number` with 'f', such as clamping, rounding differently or stripping a negative zero, the texts would change. I need to check its body before relying on it.

Elsewhere, the rules file loses `normalised_auxout`, `auxout_factor_of` and several field-text functions, but this file still calls `normalised_auxout`. That name must now resolve through one of the new shared headers, and I need to verify it does. A test should pin the exact strings: for example, a frequency of 1234.5 shows "1234.5000", an amplitude of 0.25 shows "0.250", and negative values keep their sign with the same number of decimals as before.